The ignore list editor accepts some texts that the file cannot give back. A text that starts with the tail of the field separator (for example `/@\'x`) is saved fine but reads back as an empty entry. An empty sub-key entry then ignores everything. Add should refuse any text that would not read back as itself.

Today `CanAdd` refuses a text only in three cases: it is blank after trimming, it contains the whole separator `'/@\'`, or it contains a CR or LF. The separator begins and ends with a quote. A text starting with `/@\'` therefore writes a line like "Sub Key'/@\'/@\'x". The loader's split reads that as the separator twice over, so the field comes back empty. Trying to list every such overlap by hand is fragile. I'd rather check the round trip directly: build the line the writer would produce, parse it the way the loader does, and compare with the entry.

That needs the line builder and the line parser in the engine as shared pieces, `IgnoreLine` and `ParseIgnoreLine`, used by both `IgnoreFileBytes` and `LoadIgnoreList`. That way the check cannot drift from the real format. I use the trimmed text because that is what `Add` stores. The kind is fixed to SubKey because the kind word doesn't touch the text field. `IgnoreEntry` probably needs an equality operator; that still needs a look. Tests should reject `/@\'x`, `/@\'` and `  /@\'x`. They should accept `x/@\'`, `ends in '/@\` and `@\'x`, which are near misses.